Under Wayland, the borderless windows (the main screen and the modal dialogs) cannot be dragged. The compositor ignores a window's attempts to place itself, so grabbing the picture and moving the mouse does nothing. Dragging should work there as it does elsewhere.

Today `Arraste::iniciar` only records the press point and sets `blnArrastandoJanela`. After that, `arrastar` shifts the window by the pointer's travel, probably through a self-positioning call. On Wayland the compositor alone places windows, so those position changes are ignored and the window stays where it is. The fix is to ask the compositor to run the move. `QWindow::startSystemMove()` does exactly that, and the compositor ends the move when the button is released. To call it, `iniciar` needs the widget, so its signature gains a `QWidget *janela`. The callers in `TelaPrincipal` and `DialogoModal` then have to pass `this`.

I detect Wayland by checking whether `QGuiApplication::platformName()` starts with "wayland". The system move is tried only there, because on X11 and elsewhere the manual drag already works and I don't want to change it. If `startSystemMove()` returns false, I fall back to the manual path rather than losing the press. When the system move succeeds, `blnArrastandoJanela` stays false, so later `arrastar` calls do nothing. A test should pin down that on a non-Wayland platform the press still sets the flag and records the click point.